On Qt's image-only platforms ("offscreen", "minimal"), creating the box viewer's OpenGL widget fails, so the viewer cannot be built or used there, for example in headless runs. The viewer should still work on those platforms: it shows an empty frame while the scene and the camera keep working. Platform failures should also be able to reach the window's message boxes.

Today the BoxViewer constructor always creates a TOpenGLPanel in its initializer list. panel() hands back a reference, and refreshView takes the panel's width for resetView and then calls update on it. On "offscreen" or "minimal", Qt fails on an OpenGL widget, so the viewer fails with it. I want to check the platform name through QGuiApplication and skip the panel entirely on those two platforms. The host widget still joins its parent's layout, so the frame stays in place. I'm also simplifying that layout code: whether the parent's layout is new or already there, its margins get set to zero, not only when I create it. The other way would be to build the panel and catch the failure, but Qt gives no clean error to react to. Checking the platform name up front is predictable.

Because the panel can now be missing, panel() should return a pointer that may be null, and panel_ starts out as nullptr. When there is no panel, refreshView takes the width from the layout's contents rect and skips the update. Callers need to change as well. The viewer tests should assert the pointer is not null before using it. The paint benchmark should exit early when there is no panel. A test on an offscreen platform should confirm that construction and refreshView with a camera reset do not crash. The header comment gets an example of wiring OnFailure to message boxes.